A hand-written lookup tag such as <#saLDAP Value="city">, or an Outlook address-book tag without its search options, does not keep the parameter created for it. The parameter that confirmation creates writes both search options, and the address-book one also writes its caption. When the template is confirmed again, the tag no longer matches that parameter. The parameter is then removed or a duplicate is made, and the value filed for the tag's key is not the one the tag asks for. Confirming a template twice should find the same parameter and change nothing.

Today TemplateKey and CanonicalTemplateTag build their result straight from the tag's own attributes. They walk AttributeOrder and skip empty values, so a tag with no Option1 or Option2 gets a key like saLDAP_city. The parameter made from that tag writes Option1 and Option2 as booleans, and the address-book parameter also writes a caption into Value3. Its key therefore carries extra parts, and the tag never matches it again. The test case saLDAP with Value="x" and Option1="True" shows this: its key stops at _True because Option2 is missing.

I want to complete the attributes the way the parameter would write them, and do it once, before both TemplateKey and CanonicalTemplateTag use them. For saLDAP and saOutlookAddressbook only, I build a new attribute set in AttributeOrder. Option1 and Option2 become BooleanText of an exact comparison with "True", so a missing option turns into its false text. For the address-book tag, an empty Value3 takes the tag's Value, because that is the caption the parameter writes. Every other tag name passes through untouched. Patching the comparison code instead would leave the key and the canonical tag out of step. In CanonicalTemplateTag, the writeEmpty check also has to read the completed set. Otherwise Option1Value and Option2Value would not be written once the options are filled in. A tag with only Option1Value="n" now gets both options set to False and an empty Option2Value. The match is exact, so Option1="true" in lower case also counts as off. That is consistent with the expectation that an option stays off unless it is "True".

The existing expectations for the saLDAP key and canonical tag have to be updated. A new test should confirm a template with a bare saLDAP tag and an address-book tag twice. The second confirmation should report nothing and leave the same two parameters in place. The tag's TemplateKey should also equal the key of the parameter made from it.